Loading a document from a string always drops the XML declaration, even when the caller asks to keep everything with BZuXLoad::KeepAll. A file load keeps the declaration, so the same input saves differently depending on where it came from. With KeepAll, a string load should keep the declaration and save the same one-line document as the file load. Callers who want the old behaviour keep it by loading without that flag. The encoding test should check all three ways of loading.

Today the encoding test loads each input two ways, from the file and from the string, guarded by a fromFile boolean. It skips the string load when the input holds a NUL. For inputs that fail, it expects Win32 code 13 and two records. For inputs that load, a file load is compared with the whole outcome, and a string load with the text after the first "?>", since the string path drops the declaration. Nothing covers a string load with BZuXLoad::KeepAll, which is exactly where the declaration should survive.

I am turning the boolean into a loop index over three loads: from the file, from the string by default, and from the string with KeepAll. A third bool would read badly, and a chain of conditionals picking the load call keeps everything in one place. The NUL guard now applies to both string loads, because a string cannot carry that input. The failure branch is unchanged, so a failing input must give the same error through all three paths. That is worth pinning down, since keeping the declaration must not change how decoding reports failure. For success, only the default string load strips through "?>"; KeepAll is expected to match the file's outcome exactly.

The string-loading code probably needs a matching change so KeepAll keeps the declaration node when saving. I still need to check how that flag is read on the string path. The header comment changes to say the declaration is dropped unless kept.